Showing a grey (single-channel 8-bit) matrix as a QPixmap is slower than it needs to be. Today the matrix first becomes an indexed image, and then Qt converts that image again when it makes the pixmap. Grey frames are shown often, so the conversion should be faster. The resulting pixmap must stay identical to the current one, in format and in every pixel, whatever the matrix width, including views whose row step differs from their width.

Right now cvMatToQPixmap just calls QPixmap::fromImage on cvMatToQImage(mat, copyData, true). For CV_8UC1 that gives an indexed image with a grey colour table, and on a 32-bit screen Qt then expands it to 32-bit RGB. That is two passes, and one of them is a generic per-pixel table lookup. My plan is to expand the grey bytes straight into a Format_RGB32 buffer, using universal intrinsics to do sixteen pixels at a time with a scalar tail, and hand that buffer to the pixmap. I will only do this when a probe shows that an indexed grey pixmap really comes out as RGB32 on this platform, and only when a QGuiApplication exists. In every other case I keep Qt's own path, so other screens and headless runs behave as they do now. I won't cache the format, because the screen may change.

The test needs to pin down equality with Qt's own result. For each width I compare QPixmap::fromImage(cvMatToQImage(grey, false, true)).toImage() with the fast path's image, checking format, size and pixels. I try both a full matrix and a narrower view, since the view's row step differs from its width. The widths 1, 15, 16, 17, 33 and 47 sit around the sixteen-pixel block so the tail loop gets exercised. I also plant 0 and 255 and check they map to black and white.